Three image actions (enhance, enlarge, remove background) each repeat the same block that decodes the input image and swaps a library error for the "unreadable" intent error. The goal is one shared decode step, so every action reports an undecodable input the same way and future actions can't drift.

Right now EnhanceImageIntent::perform declares a std::optional<Bitmap>, calls ImageFiles::loadFromData on image.data inside a try block, rethrows any Error as EnlargeIntentError::unreadable, and then dereferences the optional. EnlargeImageIntent and RemoveBackgroundIntent carry the same block word for word. The optional exists only because the value is assigned inside the try. A helper that returns the Bitmap directly from inside the try lets each caller bind a const Bitmap and drop the dereferences. The catch still covers only Error, so any other exception type passes through as it does today.

The helper belongs next to outputBaseName in IntentFile, because it acts on an IntentFile too. That header then needs platform/Bitmap.h, and the ImageFiles and EnlargeIntentError includes move to its source file and out of the action files. Enhance should then call the helper and pass decoded by reference to Enhancer::enhance. A test should feed garbage bytes to each action and check that all of them throw EnlargeIntentError::unreadable. It should also confirm that a valid image still produces the same output names.